Printing, page setup, preview and PDF export can't be exercised end to end, and on a machine without a system printer (printing to a file, as on a test runner) the page-setup command doesn't really work, because Qt's page-setup dialog only serves native printers. I want page setup to still let the user choose orientation and the four margins in millimetres there. I also want the user-facing commands covered by tests that drive the real dialogs: print a chosen range, page setup (confirm and cancel), a preview with one sheet per view, and exporting to a chosen PDF.

Today the print tests call the lower-level pieces directly. The preview test builds a QPrintPreviewDialog by hand, wires paintRequested to PrintSheets, and only checks that at least one sheet was drawn and that the view returns to 0. Nothing goes through the commands the menu actually runs, so the dialogs, the page range the user picks, the returned view position and the export file picker are never tested. RunPageSetup always sets up the printer and hands it to Qt's page-setup dialog. Qt's dialog is meant for system printers, so when the printer's output format isn't NativeFormat, page setup has nothing usable to show.

For that case I'll add a small QDialog of our own, PageSetupForm. It has an orientation combo box with portrait and landscape, plus four QDoubleSpinBoxes for left, top, right and bottom margins in millimetres: two decimals, range 0 to 200, step 0.5. Our margins are stored as hundredths of a millimetre, so the form divides by 100 on the way in and rounds with lround on the way out. RunPageSetup will use the form whenever the output format isn't native, and otherwise keep the system dialog. I'd rather not fake a native printer or skip page setup on such machines, because users printing to a file still need the settings. I'll expose orientationBox() and marginBox(side) so a test can drive the form without hunting for child widgets.

The tests have to answer modal dialogs that run their own event loop, so I'll write a helper, AnswerDialog<T>. It polls the top-level widgets on a 20 ms timer, finds the first visible T, stops, and calls the answer. It also gives up after 30 seconds so a dialog that never shows makes the test fail instead of hang.

The print test points the window's printer at a PDF at 72 dpi and sets the view to 2. It then checks that QPrintDialog offers pages 1 to viewCount, picks the range by the Qt child names printRange, from and to, and asks for 3 to 5. The result should be a 3-page PDF, the view should still be 2, and there should be no messages. The "to" value is set before "from", probably so the spinboxes don't clamp each other.

The page-setup test starts from margins {1000,1500,500,700} in portrait and branches on the output format. On a native printer it checks the 15 mm top margin and switches to landscape. Otherwise it uses the form, changes the left margin to 12.5 and the orientation to landscape, and expects margins {1250,1500,500,700}. A cancel through a generic QDialog answer must leave the setup as it was. The test also checks that StorePrintSetup and PrintSetupFromSettings round-trip, and that PreparePrinter follows the orientation.

The preview test goes to view 3 and expects pageCount to equal viewCount, with the view back at 3 afterwards. It also screenshots page 4. The export test picks a file in a scratch folder. The file dialog may still be reading the folder and keep its suggested name, so the test accepts whichever single PDF appears there, and that PDF must have viewCount pages. These tests need PrintBookCommand, PageSetupCommand, PrintPreviewCommand and ExportPdfCommand from gui/print_commands.h, plus printer() and printSetup() accessors on the window. Whether those already exist in that form still needs a look.